Users can now save a scan result to a file from the file browser. Nothing stops them from writing that file onto the very disk they are recovering from, which can overwrite the lost data they want back. The save should warn when the chosen location is on the source disk and go ahead only if the user confirms.

The save road already knows how to work out what is being recovered. SourceOf builds a SaveSource from the frame, root and device, and the recover-files dialog uses it. IsTargetOnSource and AskSaveOnSource probably serve the same purpose for recovered files, so the scan save should reuse them instead of writing a second test. I'll add a small helper next to StartRecoverCheckedFiles, declared in the header with a QString forward declaration. The browser page's new SaveScan can then call it after the file dialog returns a path.

The helper passes QFileInfo(path).absolutePath() to IsTargetOnSource, because the path names a file that does not exist yet and the check should look at its folder. With no device, for example a scan opened while the disk is not connected, there is nothing to overwrite, so it returns true. Otherwise it returns true when the target is off the source, and asks the user only when it is on it. A test should cover three cases: a null device allows the save, a target off the source saves without a prompt, and a target on the source follows the user's answer.